The benchmarks that drive the window's handlers in a tight loop never let Qt deliver the events those handlers post. No event loop runs between iterations, so the posted events pile up over thousands of iterations. The process grows and the timings stop reflecting what a real user interaction costs. Each measured iteration should leave the event queue as the event loop would.

Right now CheckLettersThreePages calls txtCode_KeyPress directly, UpdateCalendar calls navigation()->UpdateCalendar(1), ShowPlanets calls chart()->ShowPlanets(), and MusicTick calls Timer1_Timer. Each runs inside `for (auto _ : state)` with nothing processing the posted-event queue afterwards. Any deferred update, repaint or queued signal these handlers post is never delivered. So the queue keeps growing, and the work that would really follow the handler is never timed. MusicTick already pauses every 1024 iterations to drop recorded messages, but that does nothing for posted events.

I'll put a small helper, handle, next to startedWindow in the shared benchmark header. It runs the handler and then calls QCoreApplication::sendPostedEvents(). startedWindow will also flush once after Form_Load, so leftovers from startup don't land in the first measured iteration. I prefer this to spinning a QEventLoop or calling processEvents because it delivers exactly what was posted without waiting on timers. The delivery also stays inside the timed region, which is the cost we want to measure. In CheckLettersThreePages the setText call stays outside the helper, as it only sets up the input. The thing to check is that memory stays flat over long runs.